The main-window exit test leaves a five-second give-up timer running after it passes. That stray timer can call QApplication::exit during a later test and end whatever nested event loop is open then, such as a modal dialog or error box. Tests should not reach into each other this way. Separately, applying a converted picture should leave the apply-size button as it was rather than disabling it.

ExitEndsTheEventLoop clicks SpeedButton6 and runs QApplication::exec. It guards against hanging with QTimer::singleShot(5000, exit(1)). When the test passes quickly, nothing owns that single-shot, so it still fires about five seconds later in whatever test is running. An exit outside the main loop ends every nested loop that follows it. That is probably why modal and error-box helpers, such as the new WithErrorBox, could return early in later tests. The fix is a QTimer owned by the test. I set it single-shot, connect its timeout to exit(1) and start it with 5000. It is destroyed when the test returns, so it cannot outlive the test. Killing the timer by hand would also work, but ownership makes it automatic even if an assertion returns early.

In ApplyConvertedStoresBlackAsSetPixels, the old expectation that SpeedButton12 ends up disabled is wrong for the wanted behaviour. Applying the converted picture sets the size: width 96 and the title "Dotwright 96x48". The apply-size button, though, should keep its earlier state, which here is probably enabled. So the test should pin isEnabled() as true, with a comment saying the button is left as it was. The main-window code that applies the conversion probably needs a look, so that it no longer touches that button.